The client connects to the daemon's Unix socket in two places: once when it probes whether a daemon is already listening, and again when it opens the real connection. Each place builds the socket address, checks the path length and retries on EINTR on its own. This file also keeps a private copy of the "is this a regular file" check that the shared system helpers already provide. I want one shared way to connect to a Unix socket and one shared regular-file check. Both callers should behave exactly as they do now, including the error messages. That keeps the two paths from drifting apart.

At present, probe_connect in this file opens an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un. It fails with ENAMETOOLONG when the path length is at least the size of sun_path, copies the path in with its terminator, and calls connect in a loop while errno is EINTR. Any failure becomes errno_text of the errno. The connect function in the connection code does nearly the same steps. The only differences are that it tests connected < 0 rather than != 0, and it wraps the errno in a ClientError of kind Io whose text reads "cannot connect to {path}: {errno text}". Besides that, find_daemon_program uses a file-local regular_file that does the same stat and S_ISREG test as is_regular_file. is_regular_file currently sits inside the anonymous namespace of the sys source.

The duplication exists because neither caller had a shared primitive to reach for, so each rebuilt it. I plan to add connect_unix_socket(path) to the sys helpers. It returns std::expected<OwnedFd, int>, where the int is the raw errno. Returning the errno and not a message or a ClientError lets each caller keep its own wording. probe_connect maps it through errno_text, and connect keeps its "cannot connect to" framing. It also keeps ClientError out of the low-level helper. The connect caller needs the descriptor afterwards to dup the reader fd, so the helper has to hand back the OwnedFd and not just a success flag.

To do this I move is_regular_file out of the anonymous namespace, declare both functions in client/sys.h, and add <expected> there. The sys source picks up <sys/socket.h> and <sys/un.h>. Probably it already has <cstring> for memcpy, but I need to check that. The two callers can then drop <sys/un.h> and <cstring>, and this file can also drop <sys/socket.h>. The connection file still uses <sys/socket.h> for other work, so it keeps it. I delete the local regular_file and point its four uses in find_daemon_program at is_regular_file: the PARLEY_DAEMON override, the copy beside the client, each PATH entry, and PARLEY_BUILD_DAEMON_DIR.

Edge cases stay as they are. A path whose length equals sizeof sun_path or more still reports ENAMETOOLONG, because the terminator must fit. EINTR still retries. In the helper, errno is captured right after the failing call, before the OwnedFd destructor closes the socket and could clobber errno. For the connect caller, moving from < 0 to != 0 makes no practical difference, since connect only returns 0 or -1.

A test should pin these down. First, a path that is exactly sun_path's size fails with ENAMETOOLONG, and one byte shorter attempts to connect. Second, connecting to a path where nothing listens returns the connect errno, such as ENOENT or ECONNREFUSED. Third, a successful connect yields a valid fd with FD_CLOEXEC set. Fourth, the connect error text still begins with "cannot connect to".